The convolution filter's row and column passes run to completion without saying how far they have got. On large images a caller cannot show progress or react partway through. The filter passes should be able to report, on the calling thread, how many rows or columns are done, the same way the median passes can. Callers that do not care should need no change.

FilterRows and FilterColumns hand their work to SplitLines, which divides the line count into pieces with a grain of 1 for rows and kColumnGrain for columns. Each piece goes to FilterRowRange or FilterColumnRange with its own LineBuffers. Nothing reports back until the whole pass returns. The median passes are gaining an optional `const LinesDone* done` that they pass to SplitLines together with their first line. I want the convolution filter to match them, so a caller can drive a progress display through either kind of filter without special cases.

The simplest route is the one the median code takes. I add the optional pointer to both functions and forward it to SplitLines with firstRow or firstColumn. SplitLines then does the counting and calls back on the calling thread. I would rather not count inside each range function, which run on worker threads. Passing the first line probably lets SplitLines report positions in whole-plane terms and not relative to the band. The header needs the new parameter, defaulting to nullptr, so existing callers still compile. It probably also needs the line_split include the median header gets. A test should run a filter pass with a done callback and check that it sees counts rising to rowCount or columnCount. It should also confirm that the output is unchanged with and without the callback.